The recorder test in the XML check tests does too much. After checking a semantic run, it also runs the template cleanup. It then checks the no-recorder case by running that cleanup a second time on a document the first run already edited, and it expects a bare line count. The test should stay focused: the recorder gets a run's lines and elements, and with no recorder nothing is recorded while the run's output stays the same.

Right now `recorderGetsLinesAndElements` loads connectedap_bad_ied.scd and runs `semanticRun`. It compares the recorded lines to every line except the last, and checks that elements 1 to 3 are the bad ConnectedAP children. It then clears everything and loads templates_other_class.scd. It runs `templateRun`, which collects deleted types in `removed`, and checks that two elements both point at the deleted type. For the no-recorder case it calls `templateRun` again on that already-cleaned document and expects 5 lines, then frees `removed` with `qDeleteAll`. That second pass depends on what the first one left behind, so the 5 is a magic number. The test also has to manage memory by hand for nodes it doesn't own.

I'll drop the template half. Right after the semantic checks I'll clear the recorder with `setRecorder(XmlCheck::Recorder())` and run `semanticRun` again on the same roots. I'll require the exact same `lines` and an empty `recorded`. That way `lines` can be const and `removed` goes away. This assumes the semantic check doesn't change the document between runs, which I believe holds but need to confirm. If it doesn't hold, the comparison will show it, and that is worth pinning. Before I drop the check that a deletion's warning and record both name the deleted type, I need to make sure some other test still covers it.